Merging is slow to start on large inputs. When the first file is tens of megabytes, nothing is written until that file has been read and scanned to the end, even though most of its bytes are plainly text in any encoding it could turn out to have. The merge should start writing those bytes while the rest is still being scanned. The merged file, its name and every message must stay exactly as they are when the file is read whole first. A failed merge, for example one whose second file cannot be read, must still leave no output behind.

Today `LocateTextIn` scans the whole buffer with `ScanBytes` and only then decides the encoding and where the text ends. The merge can copy nothing before that answer arrives. The need is to overlap that scan with writing. The safe prefix is whatever counts as text under every possible outcome: the file has no byte-order mark, and the prefix stops before the first 0x00 or 0x1A, minus the byte just ahead of it. GBK can drop a high byte together with a following zero, and a UTF-16 unit can start one byte before the mark.

I split the tail of `LocateTextIn` into `ExtentOf`, which works from already gathered `ByteFacts`. `LocateTextWatched` then scans in 16 MiB pieces, each running 4 KiB past its end, and joins the facts as it goes. After each piece it hands a `ReadWatch` the certain prefix, rounded down to whole pieces so a kernel copy stays block-aligned. At the end it calls `ExtentOf` on the joined facts, so the result matches the whole scan. Files under two pieces, or ones with a mark, take the plain path. Only detection is watched. A forced encoding, and so `--encoding`, presumably keeps the read-whole path, which makes it a natural reference.

The merge command itself probably needs to follow the watch from a writer thread. What it writes early has to go somewhere that is dropped if the merge fails later. The missing second file is the case that forces this, because the first 16 MiB may already be out by then. The detection messages must not change or repeat either.

The unit test checks the scan against `LocateTextIn` when marks sit at piece boundaries. At the CLI level I want a first file of 40 MiB plus 3, which is past the 32 MiB threshold. I run four cases: plain GBK pairs; a `\xB5\0` planted after the first piece, so text ends after bytes were already published; UTF-8 that shows itself only in the last three bytes; and an unreadable second file. Each runs once detected and once with `--encoding`. The test compares the merged bytes and stderr, and requires exactly one output file, or none when the merge fails. I compare the contents with `EXPECT_TRUE` so a mismatch doesn't print 40 MiB.